Every API request currently starts a brand-new thread for its handler. For the small range reads that make up most traffic, that thread start costs more than the read itself. Handlers should run on reusable worker threads instead. This must not cost anything when the work is slow. A handler blocked on a slow origin or on the database must never leave other requests queued behind it. A client that hangs up mid-read must still end its origin transfer. Close must still finish promptly. A test should show all of this holding under many concurrent clients.

Today the server runs each request's handler on a thread of its own. Connections are read and written on two I/O threads, and the handler gets a context that ends when the client goes away. That model is simple, and it never blocks one request on another. But for the many small range reads a client issues, creating and joining a thread is more expensive than the work done. So I want workers that stay around for the next job.

The obvious alternative is a fixed-size pool, and that is exactly what I must avoid. Handlers block on the database and on origins. A fixed pool full of reads stuck on a slow origin would leave fast requests waiting. So the pool grows. When a job is queued and there are more queued jobs than idle workers, a new worker is started through the existing WaitGroup. Otherwise one idle worker is notified. A worker that sits idle for kWorkerIdle (30 seconds) exits. That keeps the pool from holding threads forever after a burst. Counting workers in the wait group means Close still waits for them. Once stopping, idle workers leave at once, and busy ones leave after the queue drains. Any job queued after that gets its own thread, so late requests still run during shutdown.

Edge cases I care about come from that last point and from cancellation. A client that hangs up must still end its handler's context. The origin transfer under it must abort, whether or not the handler is on a pooled thread. Close must still return inside its grace window even with stuck reads in flight. Separately, I'm tuning the HTTP client in the same spirit of cutting per-read overhead. It gets a larger receive buffer. It also stops aborting a transfer when the handler stops exactly at the end of a Content-Length body, so keep-alive connections survive. That is tested elsewhere.

The test in the ranges suite should run three mixes against two sources. One is a SlowOrigin that holds its transfers open. The other is a normal collection serving a 1 MiB random file. The mixes are readers only, readers with quitters, and mostly quitters. Quitters request a megabyte from the slow entry with a 1.5 s client timeout, and none should get an answer. Readers do random-offset ranges on the fast entry and must match the data byte for byte.

Before joining, slow.started must reach the number of quitters. That pins down that the pool grew rather than queueing them. After joining, slow.hungUp must reach the same count, showing each hang-up ended its origin transfer. Close must succeed in under 2500 ms, and health must then be unreachable.